The generated-backup tests build a fresh sample backup for every single test. That is 300 bulk messages, seed 42, for each iOS version, written again each time, which makes the suite slow. The backup should be written once per iOS version and shared by all tests of the suite. Each test must still check that it leaves the backup unchanged. The tests that check file paths must keep pointing at wherever the shared backup actually lives.

Right now GeneratedBackupFixture::SetUp calls MakeBackup("backup", ...) inside each test's own root(). The session then opens root() + "/backup". The voice memo test asserts that each memo's path starts with root(). The camera roll and other-photos tests pass root() to CheckedPhotoNames. Once the backup is written once per version into a temporary directory owned by the suite, it no longer sits under the per-test root(). Those prefix checks would then fail, or would be checking the wrong folder.

I'm giving the fixture a backup_folder() accessor that returns the folder the session actually reads. The three tests in this file will compare against backup_folder() instead of root(). The other route would be copying the shared backup into each test's root(), but that brings back most of the per-test cost. In SetUp, the fixture will call Watch(folder_) so that the per-test check that the backup stays unchanged still applies to the shared folder. TearDownTestSuite clears the cache and the temp directory. Other tests that build paths from root() + "/backup" probably need the same switch, and that still needs a look. The tests should pin down two things: that memo audio paths and photo names resolve inside backup_folder(), and that sizes and file headers are still read from there.